The status lamps can only draw a circle and can only be set from a raw QColor. The new status bar needs a round link lamp next to a rounded-square datalogger-state lamp. Both lamps have to be settable straight from the link supervisor's lamp colour values, which today have no matching colour. Without this the status bar cannot be wired to the supervisor.

Right now Lamp takes only a parent and its paintEvent always draws an ellipse inside rect().adjusted(1, 1, -2, -2). There is no shape choice and no mapping from the supervisor's LampColour enum to the lamp's QColor constants (Red, Yellow, Green, White). The status bar wants to create a Lamp with a shape, Shape::Circle or Shape::RoundedSquare, and to connect linkLampChanged straight to a setColour slot.

I'll add a shape parameter to the constructor and keep it in shape_. paintEvent then picks drawEllipse or drawRoundedRect with a 4px radius. I'll also add a static colorOf that translates LampColour. White is the fallback after the switch so the compiler still warns if a new enum value appears.

I'm moving to a QRectF inset by 1.5 on every side. With antialiasing and a 1px pen, that centres the stroke on the pixel grid, and both shapes then fit the same area.

The header needs the Shape enum, the new constructor signature and setColour, and that still needs a check. Tests should pin down the colorOf mapping, and that a fresh lamp on the status bar reads Red for the link lamp and White for the state lamp.